In the Find Message window, clicking a column header in the results list sorts the size and date columns by their displayed text, not by their values. A message shown as "2.xx KB" sorts before one shown as "224 bytes", and dates sort alphabetically rather than by time. Results should sort by real size and by actual date, and subjects should still sort naturally, so users can find the largest or oldest messages.

The results list in TfrmFindMessage is a QTreeWidget, lstResults. Each top-level item carries display strings for subject, date and size. The default QTreeWidgetItem comparison is plain string comparison, so sortByColumn on the size column puts "2.xx KB" ahead of "224 bytes". Formatted dates have the same problem: their order follows the weekday or day text, not the instant. The fix is to compare underlying values when the date or size column is active and keep text comparison elsewhere. I plan to either subclass QTreeWidgetItem and override operator< using the raw byte count and timestamp stored with each item, or keep those values in a sort data role. Reformatting the displayed text into a sortable form is not an option, because users have to read it.

For edge cases, messages with no parseable date need a consistent place in the order. The test comment says the 2024 message is "the oldest with a date", which suggests undated entries are kept apart and do not sort as the oldest. The subject column should compare case-insensitively, so "hello again" comes before "Long". Wherever items are created as results stream in, the raw values have to be attached at that point.

The test adds a message of roughly 2 KB to the existing fixtures and runs a search that matches every message. It then checks three things: a descending size sort puts the KB entry first, an ascending date sort puts that 2024 message first, and an ascending subject sort gives a case-insensitive alphabetical order.